Every in-process game test that launches the real app sets itself up by hand, and each one repeats the same twenty-odd lines. It picks a temp folder named from the pid, points XDG_DATA_HOME at it, sets the app name, resets FileUtils and its resource root, writes a windowed player through Settings and UserDataIO, clears the singletons, builds an AppDelegate, launches it through the Driver, and later tears it all down again. The copies are drifting apart and hard to read. Tests should state only what is special about them: which player is saved with which fields, and when the game launches.

Right now the unreadable-store notice test does its own scratch folder work in SetUp. It removes and re-creates a pid-named folder under the temp directory, exports XDG_DATA_HOME, calls Application::setAppName("Kestrova"), destroys and re-creates FileUtils with KESTROVA_RESOURCE_DIR as resource root, and resets UserData. It then creates user "Mara" with money 5 and fullscreen off, saves, and clears Settings and TextTable. Later the test body destroys the Director, builds an AppDelegate and calls driver().launch. TearDown undoes the Director, the app and the folder. The save-failure, top-layer-launch and app-start tests hold nearly the same block, with small differences between them.

The reason for the duplication is that no helper owns the lifetime of "one game in this process with its own data folder". I am pulling that into a testing::InProcessGame that is built from a short name and a resource directory. It exposes dataFolder(), savePlayer(name, optional edit), launch() and close(), and its destructor tidies up. savePlayer takes a callback on the Profile so each test keeps its own fields: money here, the volumes in the top-layer test, and so on. The helper should probably keep fullscreen off itself, since every caller set that. I prefer this over a shared gtest fixture base class. The top-layer test has suite-level static state and the save-failure test must build the game only after its root check, so an object that can be a member, a unique_ptr or a static fits all of them.

In this file the game becomes a plain member that is built before folder, so folder can be taken from game.dataFolder(). That depends on member order, so game has to be declared first. SetUp shrinks to one savePlayer call. The test body still installs the file-operation fault before it calls game.launch(), so the injected read error still hits the first load. TearDown keeps only clearing the fault. Destroying the Director and removing the folder move into the helper's destructor, and I still need to confirm that the destructor does both. The other test files need the same conversion. The save-failure test must call close() before it unmounts its tmpfs and only then reset the game. The app-start test builds its own resource tree under a Driver scratch path and passes that in.

Some edge cases need care. The scratch folder must be fresh each time, or leftovers from an earlier run will change what gets loaded. The singletons must be reset after saving, or the launch reads state from memory and not from disk.

The tests' own assertions stay as they are. The tests still check that the confirmation opens after two frames, with the expected text, and that the store on disk is left unchanged.